Several benchmark programs each keep their own getrusage helpers, and they disagree: one program's processor-time figure counts only the process itself, while another counts its finished children too. Processor time and peak memory should be measured the same way in every benchmark, from one place.

In this benchmark, processorSeconds reads only RUSAGE_SELF and sums user and system time. The grid export benchmark has a same-named copy that also adds RUSAGE_CHILDREN, and the scan benchmark has its own peakKilobytes wrapper. So the same "processor" label means different things from one program to the next. Rather than patch each copy, I am moving processorSeconds, counting self plus finished children, into the shared bench helpers next to peakRssKilobytes. I am also adding a children peak-RSS reader there. Then this file only needs a using declaration and can drop its sys/resource.h include.

This file's figure changes meaning. It now includes any children that have finished and been waited for. That probably changes nothing here unless the decoding path spawns processes, which I still need to check. Callers of the grid and scan benchmarks switch to the bench:: versions. A check should confirm that the self-only and combined readings agree when no child has run.